When a panel shows a directory whose full path is too long to become the process's current directory, some actions fail. Typing a relative path into the Change Directory dialog (for example ".." or a subfolder name) resolves against the wrong place or reports an error, because the panel's own path could not be made current first. Opening an entry also relies on the current directory. I want Change Directory to work from any panel location, however deep. Relative and absolute input should both be resolved against the panel's path, and trailing backslashes should be ignored.

Right now ChangeDirectory makes the panel's path current with SetCurrentDirectoryW and ignores whether that worked. It then calls SetCurrentDirectoryW on the dialog text and reads the result back through CurrentDirectory. The system limits the current directory to short paths. So in a deep panel the first call fails silently, and relative input resolves against a stale directory. Any target beyond the limit fails outright and shows error 8190.

EnterDirectory already avoids this by working from the panel's path. I'll do the same here. I'll resolve the dialog text against path with ResolveTarget and strip trailing backslashes down to RootLength, so "C:\" stays intact. Then I'll check the result with DirectoryExists and assign it to path directly. That keeps the full long path instead of whatever the current directory could hold. ResolveTarget's handling of "..", drive-relative and UNC input still needs a look.

OpenCurrentEntry and ReadLocalDirectory also call SetCurrentDirectoryW. I'll route them through MakeCurrentDirectory, which stays a best effort: the current directory may still matter for things that get launched, but reading goes by full paths. I'll also trim the EnterDirectory comment. A test should enter a directory deeper than the current-directory limit and type "..", a subfolder name, and an absolute path with a trailing backslash. Each should land in the right place, and a bare root should keep its backslash.